When a connection gathers incoming bytes until a low-water mark is reached, the receive buffer still grows only one block per read. A large batch therefore takes many small reads and many growth steps before it reaches the reader. The buffer should be able to take a whole gathered batch at once, within its existing ceiling.

Today makeRoom grows the run only when less than half a block is free. Each time it grows by exactly one block, and it stops at MaxBlocks. The receive loop calls it before every read. A gathered read that waits for a mark much larger than a block therefore fills the buffer in block-sized steps, and each step means a new allocation and a copy. I plan to give makeRoom an optional `want` of bytes. It grows when the free space falls below half a block or below `want`. The new size is one block more than now, or the blocks needed for m_used plus `want` rounded up, whichever is larger. That is capped at MaxBlocks and done in one allocation. The sum is computed in 64 bits so it cannot overflow. A default of zero keeps the current behaviour for other callers.

The receive path passes m_readLowat when it is above 1. After handing data over, it resets the buffer rather than clearing it when more than one block is held, so an idle connection does not keep a large run. Tests should pin these points:
- a `want` larger than the free space grows in a single step;
- the block count never passes MaxBlocks;
- `want` of zero behaves exactly as before;
- a failed allocation leaves the buffer unchanged.